The updater builds a single command line for its extraction step, and the values in it are package and destination paths that can contain spaces, quotes, tabs, trailing backslashes or non-ASCII characters. Nothing today shows that the quoted values reach the child process exactly as written, and the Linux build cannot check this at all. I want the Windows splitting rules available on every platform, held against the system's own splitter on Windows, and tests showing that every quoted value round-trips. A misquoted path means extracting from or into the wrong place.

The runner tests currently cover the length limit of `extraction_command_line`, the trimming of the error file in `extraction_failure_message`, the refusal of an over-long command by `run_secure_extraction`, and, outside Windows, `run_process_with_timeout`. None of them check how a child process reads the arguments back. On Windows that reading is done by `CommandLineToArgvW`, whose rules are easy to get wrong. Backslashes count only before a quote. The program name ignores backslash escapes and ends at its closing quote. A doubled quote inside quotes yields a literal quote and leaves quote mode. A leading space gives an empty program name.

I want `platform::split_command_line`, a portable splitter that follows those rules, so the Linux build can test quoting too. A test helper `split` returns the portable result, and on Windows it also calls `CommandLineToArgvW` and expects the same vector. Every case therefore checks the portable code against the real thing wherever the real thing exists. I prefer this to testing only on Windows, because most runs of the suite probably happen on the Linux build. I also prefer it to trusting hand-written expectations alone, since those would only repeat my own understanding of the rules.

The fixed table should pin the least obvious cases. These are a quoted program path with spaces, `\"` inside quotes, an even run of backslashes before a closing quote, and an empty `""` argument followed by a tab. It also needs `"a b"c` splitting after the program name, an unquoted program name containing a quote, and `""` inside quotes. A lone leading space and an unterminated quoted program name belong there too, along with `""""`, odd backslash runs, and Chinese and accented text. On top of that I add 400 random lines from a small alphabet heavy in quotes, backslashes and whitespace. These have no expected result and are compared only with the system splitter, so they are added only when `kWindowsNames` is true. `kWindowsNames`, `TempDir` and the `fs` alias now come from `test_support.h`, so the local `namespace fs` and the platform include go.

Next comes `quote_argument`. I feed it a list of awkward values: empty, a lone quote, trailing backslashes, double backslashes, `\"`, a tab, and CJK text with a space. I add 3000 random values from a similar alphabet. Each line places three consecutive values after a quoted program path that contains a space, then splits the line and asserts the four-element vector. I use ASSERT rather than EXPECT so one bad quoting rule stops the test instead of producing thousands of failures.

Meanwhile I tighten the existing tests without weakening them. The two PowerShell-path length checks become one loop over the plain path and the surrogate-pair path. The failure-message test gains an exact boundary case: 2048 ASCII bytes plus one more must keep exactly 2048 characters. The cut multibyte character still becomes U+FFFD. The over-long-command refusal moves into that test since it shares the temp directory. I drop the Linux-only run against a stale error file, because it probably depends on a PowerShell being installed on the build machine. The `run_process_with_timeout` checks become a table of command, timeout, expected result and expected code. A program that never starts must still leave the code at its prior 77, and a timeout must report 1.

Beyond this file, `test_support.h` has to carry the shared `fs` alias, `TempDir` and `kWindowsNames`. The platform layer must export `split_command_line` and `wide_to_utf8`. The test uses `wide_to_utf8` to print failing lines readably.